The help table is built from plain literal strings, and some of its texts use "{" and "}" pairs. If a text has an opening brace without its closing one, or the reverse, the plain program's help quietly drops the words that follow, and nobody notices until someone reads the output. The build should catch this. An unbalanced help text should stop compilation with a clear message, so the mistake is caught when it is made and never reaches users.

Right now help_table is an ordinary const array of HelpRow. Its rows come from the small helpers title, para, start and end, and the flag constants S, F, P, CMD and FULL are ordinary const values. Because nothing about the table is known at compile time, it can only be checked at run time, and nothing checks it. That is why a text with an unmatched brace gets through. The plain help output then loses the words after it.

My plan is to make the whole table a compile-time constant, so a static_assert can walk it. That means the flag constants and the four helpers become constexpr, help_table becomes constexpr, and a static_assert right after it calls help_table_braces_balanced on the table. I would rather do this than add a unit test or a run-time assertion. A test only catches the problem when someone runs it, and a run-time check only fires when the help is printed. I'll put a comment on the table saying why it must stay constexpr, so nobody turns it back into a plain const.

help_table_braces_balanced has to be a constexpr function that the table's file can see. It probably belongs in the shared help header next to HelpRow, and HelpRow must be a literal type for any of this to compile. The check should scan each text up to the HELP_END row. It should reject a "{" with no later "}", a "}" with no earlier "{", and probably nested or repeated openers, to match what the renderer does. A test should show that a bad string makes the build fail, and that the current table, with its titles and empty table-start rows, still compiles.